The command-line reader in the startup code lists Qt's own options, such as -platform, -style and -session, as two separate arrays of C strings. It then registers them as hidden options in two loops that are almost the same. This works, but the option names are scattered across a table layout that is hard to scan, and the registration logic is written twice. I want these options declared more plainly. Behaviour must not change: every Qt option is still accepted silently and kept out of --help.

Today answerCommandLine builds a QCommandLineParser in a throwaway QCoreApplication, adds help and version, and then walks two arrays. QtValueOptions holds names that take a value, registered with the value name "value". QtFlags holds bare switches. Each entry becomes a QCommandLineOption marked HiddenFromHelp, so that the parse which follows does not reject arguments QApplication will consume later. After that, anything unknown or positional is an error. The only difference between the two loops is whether the option carries a value name.

I'll fold both loops into one small helper in the anonymous namespace. It takes the parser, a space-separated string of names, and a value name, and the flag group passes an empty QString. That works because QCommandLineOption with an empty valueName is the same as the single-argument constructor, so the switches stay switches. A space-separated literal keeps the names in one readable run and drops the Latin-1 conversion from const char*. An initializer list of QStrings would work too, but splitting on u' ' reads closest to how the options appear on a command line. The explanatory comment moves onto the helper and now also says that each name takes a value or none.

Edge cases are in the string itself. A double space or a trailing space would give an empty name, and addOption would probably refuse it with a warning, so the literals must be single-spaced. The two literals joined across lines need a space at the join, after "geometry". A test should check the full name set: every listed value option, given with a value and with one or two dashes, parses without error. Each flag should parse without taking the next argument. None of them should appear in helpText, and an unknown option or a positional argument should still be rejected.